The helper that makes file writes fail past a size limit, as on a full disk, only exists inside the snapshot operation tests. Other operation tests that need to simulate a disk-full failure can't reuse it without copying it. Move it into the shared test support so any operation test can use it.

In the snapshot operations test file, FileSizeLimit is a small RAII class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so writes past that point fail with EFBIG rather than killing the process. Its destructor restores the previous limit and signal handler. The class is local to this file, and the file includes csignal and sys/resource.h only for it. Any other test wanting to simulate a full disk would have to copy it, and two copies of the same process-wide limit handling could drift apart.

I'll move the class unchanged into the shared operation test support header, which this file already includes as OperationTestSupport.h. That header then needs sys/resource.h and csignal. I'll drop those includes here. The tests that use it, probably including AFailedSaveLeavesTheEarlierFileByteForByte, should compile and behave as before, since the class body doesn't change. The edge case is a restore after a failing test. The destructor still handles that, as long as callers keep the object scoped to the test.